The viewer's platform layer cannot carry what a screen-woven stereo picture and its keys need. Function keys arrive without saying whether Shift was held, and the arrow keys and Home never reach the viewer because they type no character. The viewer is never told where the window's client area sits on the screen. Every picture handed to a backend is also assumed to be a 512 x 384 frame. The backends should report Shift with function keys, report arrows and Home, say where the client area is, and accept pictures of any size. For now nothing has to act on any of this.

Today `PlatformEvents::FunctionKey` takes only the key number, F1 to F24, so Shift+F2 cannot be told apart from F2. Keys that type no character have no way in at all, since `Character` carries code points. `Platform::TakePicture` takes a `DecodedFrame` and its comment fixes it at 512 x 384. A picture woven in the screen's own rows and columns has to be built at the screen's resolution, which is the frame times the scale, so its size has to travel with it. To weave it the viewer must also know whether the client area's top-left lands on an even or odd screen row and column, and nothing reports that.

I'll give `FunctionKey` a `shift` flag rather than add a separate shifted-key event. A held key's repeats count as presses. For arrows and Home I could squeeze extra numbers past 24 into `FunctionKey`, but a small enum of left, right and home, with its own Shift flag, reads more honestly. Which keypad keys count, with Num Lock off, is left to the system's own rule. The position event reports the client area's top-left in screen pixels. It comes once the window is shown and again after a move, a change to full screen or a new size, on any system that can tell. I'll make both new events pure virtual rather than give them a default like `StereoModeChosen`. That way no implementer silently misses them. `TakePicture` gains explicit width and height, because a frame alone cannot say its shape.

Every implementer has to follow. The Win32 and web backends pass `false` for Shift for now. The Win32, X11 and web `TakePicture` overrides take the new size but can keep uploading as before. Whether X11 key handling needs touching still needs a look. `Viewer` implements the new events as no-ops and leaves `shift` unused for now. `PictureFor` passes `kFrameWidth` and `kFrameHeight` for both the plain frame and the one with the keys panel.

In the tests, `RecordingPlatform::TakePicture` should check that the pixel count equals width times height. That pins the new contract for every caller. `RecordedEvents` should log Shift+F separately from F, navigation keys with and without Shift, and the reported position. The picture-slots test just passes `false` for Shift.